The argument converter that turns a single-cell array argument into a value does all of its SAFEARRAY work inline. It walks every dimension's bounds, multiplies up the element count, works out the element type and fetches the one element by hand. Other add-in code is moving toward shared kit helpers, as the combo-box code already has, and this low-level array reading should be reusable in the same way. Callers must see exactly the same errors as today: empty arrays, multi-cell ranges, unreadable arrays and unsupported element types.

Today FromArray reads SafeArrayGetDim and builds a vector of lower indices. For each dimension it calls SafeArrayGetLBound and SafeArrayGetUBound and multiplies the extents into a count. An inverted bound contributes zero, and zero dimensions also give zero. It then asks SafeArrayGetVartype for the element type. A VT_VARIANT array is fetched straight into the ScopedVariant. Any other type is fetched into the VARIANT's lVal slot and then stamped with that vt, after first rejecting VT_RECORD, VT_UNKNOWN and VT_DECIMAL. None of this is specific to argument conversion, so I want it to live in a shared kit header beside com.h, and std::vector is then no longer needed here.

I plan a ReadBounds helper that returns an optional bounds object holding the lower indices and a count(). An empty result maps to "An array argument could not be read". There would also be a ReadElement helper that takes those lower indices and fills the VARIANT. The type-rejection rule should sit inside that helper, so I need a distinct signal for it. DISP_E_TYPEMISMATCH fits: FromArray turns it into "Unsupported array argument", and every other failure becomes the "could not be read" message. I still need to check that ReadElement returns that code for the three rejected types and does not also return it for some ordinary read failure. I also need to check that a failed SafeArrayGetVartype inside the helper comes back as an ordinary failure code.

The empty-array and multi-cell checks stay here, in the same order, because they are argument-level policy. Tests should cover these cases: a one-cell VT_VARIANT array and a one-cell typed array, for example VT_R8 with a nonzero lower bound; an empty array and an inverted-bound array giving the empty-array error; a two-cell array giving the range error; and a one-cell VT_DECIMAL or VT_UNKNOWN array giving "Unsupported array argument".